The C++ sources are written in a style that no longer matches the one the project wants: two-space indentation, opening braces of functions on the same line as the signature, `*` and `&` bound to the variable name rather than the type, and calls and signatures wrapped at a narrow width even when they would read better on one line. New code is drifting between the two styles. The wanted outcome is one consistent layout across the tree: four-space indentation, function braces on their own line, pointer and reference marks attached to the type, and long calls kept on one line. Behaviour must not change.

The icon helper in this file is written in the older layout. `icon_set_dir`, `script_path` and `ensure_icon` open their braces on the signature line and indent by two spaces. The two constants in the anonymous namespace are declared as `const char *`, and `icon_set_relative` is wrapped onto a second line. The fallback path in `script_path` that climbs three parents from `__FILE__` is spread over several lines, and so are the `process::run` call and the `fail` message built from `texts::swift_not_started` and `process::failure_reason`. None of this wrapping is needed at the width the project now wants. It only shows that the formatter used to run with a much narrower limit.

What the code does stays exactly as it is. `ensure_icon` creates the workspace, opens the root and the icon-set directory through `beneath`, and returns early when anything already sits at `AppIcon.png`, whether file, link or folder. Otherwise it runs the swift script into a private temporary folder, reports a failure if swift cannot start or exits unsuccessfully, moves the PNG in with `write_atomic` when one was produced, and then writes `Contents.json`. I am only re-indenting this and rejoining lines. No condition, early return or error message changes, and the order of the calls stays the same.

I would rather reformat every source file in one sweep with the formatter than fix files by hand as I touch them. Doing it by hand lets the drift go on. One mechanical pass gives an even result, and later history separates real edits from layout. The same pass covers the `beneath` helpers, the settings module and the project tests, so each of them changes in the same way. It has to cover the whole project, tests included, or the two styles will keep living side by side.

A few spots need a check after the formatter runs. The `contents_json` raw string literal must come out byte-for-byte unchanged, because its contents are written to disk. Comments must keep their wording. Some of them, such as the one above the `fstatat` check and the one explaining the private folder, carry the reasoning for the code. The empty brace initializer on `struct stat st` becomes `st { }`. That is cosmetic, and the value-initialisation stays the same. Member-pointer declarations such as `std::string Settings::*` in the settings table should stay readable once the `*` spacing rule is applied elsewhere. Preprocessor-sensitive pieces like `__FILE__` are only re-wrapped, not moved to a different file, so the source-tree fallback in `script_path` still resolves the same way.

Apart from the sources themselves, the formatter's configuration has to describe the new layout, so that editors and any pre-commit formatting produce this result and not the old one. Whoever adds code next should not have to think about it. I should also probably look at whether a CI formatting check exists and update it to match. That part is worth a look and not something I should assume.

Since this is a layout-only pass, the test is that nothing observable moves. The project should build cleanly and the existing tests should pass without edits to their expectations. The icon path in particular should still leave an existing `AppIcon.png` alone and still write `Contents.json` when it draws a new one. Running the formatter a second time over the result should produce no further changes, which confirms that the configuration and the checked-in sources agree.